If vrdview gets an interrupt or terminate signal during startup, before its local HTTP server is listening, the signal is lost and the program keeps serving until it is killed. A signal should always end the server, however early it arrives.

Today a dedicated thread waits in sigwait on the stopping set and calls server.stop() once, while the main thread blocks in server.run(). If the signal arrives before run() has started listening, stop() has nothing to stop yet. Run() then goes on to listen, and nothing stops it again. That is a race between the stopper thread and server startup. I would rather not reach into the HTTP library's startup to close this window, so the stopper should keep retrying.

After the signal, the thread calls stop() in a loop with a short sleep until the main thread marks the server as ended. That mark is an atomic bool, set right after run() returns. I set it before the served check, though the failure path calls _exit(1), which would end the loop along with the process anyway. A repeated stop() on a server that is already stopping should be harmless, but that still needs a check. A test should send the signal before the server listens and confirm that the process exits.